There is no way to manage a window's content or a view hierarchy through a view controller. Users want `NSViewController`-style controllers that load their view once. A window should adopt a controller's view and preferred content size. The controller should sit in the responder chain between its view and the view's superview or window, so it can handle events that its views pass on.

Right now, when a view joins a hierarchy, `insertSubview` and `NSWindow::setContentView` point the view's next responder straight at the superview or the window. `removeFromSuperview` and replacing the content view clear it again. A controller can't sit in that chain without every one of those call sites knowing about it. I'll put the wiring in one private helper on `NSView`, `linkResponders`. If the view has a controller, the view points at the controller and the controller points at the parent. Otherwise the view points at the parent directly. The controller field is a `weak_ptr` so the view doesn't own its controller. `NSViewController` gets friend access so it can set that field when it assigns its view.

Each of the four existing `setNextResponder` call sites changes to use the helper. Detaching a view should then also clear the controller's next responder. `NSWindow` gets `setContentViewController`, which owns the controller, applies the preferred size when both dimensions are positive, and installs the view. The test should check four things: the view loads once, the window adopts the preferred size, the chain runs view, controller, window, and an unhandled keyDown reaches the controller. It should also check that moving the view under another view re-points the controller at that view.